The game has no sound at all. Players want to hear it: bees coming home, stings, the drag, flowers wilting, the swarm's buzz, the end of a level and its medals, and the clicks on the title screen. They also want a key (M) to mute and unmute. The sound must never change how a level plays, so replays stay identical. On a machine with no audio device the game should run silent but otherwise unchanged, with no errors.

The main loop in run_game makes the title screen, polls events through dispatch_event, calls Title->update with the elapsed seconds, renders and swaps. dispatch_event handles quit, F11 fullscreen and window resizes itself, and probably hands everything else to the title. Audio is not initialised or played anywhere. That is the whole gap: the frame loop never gives anything a chance to produce sound.

I am keeping sound out of the rules entirely. A sound object watches the title and its world once per frame, right after Title->update, and compares counters and states against what it saw last frame. The other option is calling play from inside the bee and flower code. That would tie sound into the simulation and could cost replay determinism. Watching from outside keeps the rules untouched. The object is created and init'd after the title and window title are set up. It is closed after save_all_levels and before screen_close and SDL_Quit, so the mixer shuts down before SDL does. init must fail quietly when there is no audio device or no mixer; in that case follow still tracks state but plays nothing. The M key goes in dispatch_event next to F11 and calls Sound.toggle(), so dispatch_event takes a sound& and its declaration in the header changes with it.

Outside this file, the header needs a forward declaration of sound. The screen test that calls dispatch_event has to pass a sound. A benchmark for the per-frame cost of follow is worth adding. The main test feeds follow a scripted sequence of title and world states and records the requested ids into a vector, not the mixer. It checks the order: picks, go, buzz, stings, homes capped and spaced when a crowd arrives at once, wilt, drag, rustle, silence while toggled off, then the end sound and one medal per medal won.